The plugin editor has no keyboard undo or redo. Ctrl+Z (Cmd+Z on macOS), Ctrl+Shift+Z and Ctrl+Y should undo or redo parameter changes wherever the focus sits in the window, including the background and meters. Text being typed into a text box must keep these keys. A wheel movement or drag still in progress on the graph should count as its own step. Separately, the first picture of a newly opened window should already be laid out for the size the window manager gave it.

Today the editor does not override keyPressed, so undo keys that a focused control ignores go nowhere. I will add keyPressed to the editor, because a key a child does not use climbs up the parent chain to it. The editor also needs setWantsKeyboardFocus so that a click on the background or the meters makes it the focus. The accepted keys are: command down and alt up, with the letter lowercased so that 'Z' and 'z' match. Z without shift undoes. Z with shift, or Y without shift, redoes. Anything else returns false so it passes on. An editable TextEditor holding focus gets false back, because someone typing means the text even after the box has nothing left to undo. A read-only one does not block the keys.

I will add public undo() and redo() methods. Each calls graph.getInteraction().finishEdits() before the undoManager, so a wheel gesture still running becomes a step of its own and is what gets taken back. The top bar's buttons should call these same methods. Tests should check each key combination from different focused controls, the "nothing left to redo" case, the names of the steps, and a wheel movement undone in mid-gesture.

For the first frame, a VBlankAttachment will dispatch queued window-system events before each paint. That way a size that arrived while the framework was busy gets applied before the window is drawn. Handling them here should not close the editor's window, because hosts close it through a message of their own.